The message handlers on controls and forms all take a raw TMessage& and decode WParam and LParam by hand. They cast LParam to a TWinControl* for focus changes, mask WParam to a WORD for key codes, and take HIWORD of WParam for command notifications. These casts are repeated in every override, they are easy to get wrong, and they hide what each message carries. Handler overrides should instead receive a message view that names its fields. The test control in the forms tests has to follow the new handler signatures so that it still compiles and exercises the same paths.

The test control in forms_test overrides CMShowingChanged, CNKeyDown, CMDialogKey, WMGetDlgCode and CMFocusChanged. Each override takes TMessage& and does its own decoding. It compares message.WParam against claimKey or VK_RETURN, reinterpret_casts LParam to get the focus target, and assigns message.Result directly. The base classes in the framework are moving to typed parameters passed by value. The form and button code already uses TWMNoParams, TWMKey, TCMDialogKey and TCMFocusChanged, with accessors such as CharCode(), Sender() and SetResult(). Once that lands, these overrides no longer match a virtual, so the `override` keyword turns the mismatch into a compile error.

I'll change each signature to match its base and use the accessors in place of the raw fields. CNKeyDown takes TWMKey, CMDialogKey takes TCMDialogKey, CMFocusChanged takes TCMFocusChanged, and the two parameterless messages take TWMNoParams. The views are passed by value, so SetResult probably writes through to the underlying TMessage. Otherwise the claimed-key and taken-return results would be lost before Dispatch returns. That needs a look in ControlsHooks, and I'm including that header here because the view types probably live there.

The test behaviour itself should not move. A claimed key still counts and reports 1, Return is still taken only when takesReturn is set, and the dialog code is still returned. focusChangedTo must still end up as the control that SetFocusedControl passed through PointerToLParam. The existing assertions on claimed, returnsTaken, focusChangedTo and showingLog are what pin the typed views to the old raw decoding.